The frame is slower than it needs to be, and the ambient-occlusion pass is part of the cost. Its kernel reads the normal-depth image with the shared ambient format's filtering. The kernel should read single surfaces rather than blends of neighbouring ones, and it should be cheaper, especially under a software rasteriser. The debug view must look the same as it does today.

In recreateWindowSizedTargets the normal-depth target is built with ambientFormat, the same format as the occlusion target. The occlusion kernel samples the normal-depth image at scattered points and compares their depths. With a filtering format, a sample that falls between two texels returns a blend of two surfaces that may lie far apart in depth, so the comparison sees a depth that belongs to neither. Filtered lookups also cost more on a software rasteriser. I only want to change this one target. So I copy ambientFormat and set minFilter and magFilter to GL_NEAREST on the copy. The shared format stays as it is, and the occlusion target keeps its current filtering.

The debug view reads at texel centres, where nearest and linear sampling give the same value, so its image does not change. The benchmark's before-and-after toggle sets this texture's filter back to GL_LINEAR and then restores GL_NEAREST afterwards. That is what lets the occlusion timing compare the two filters on the same run. A test should check that the normal-depth texture uses nearest filtering after the window is resized, because recreateWindowSizedTargets rebuilds the target each time.